The Points dialog still shows only hard-coded English text, so it cannot be translated. This covers the window title, the Function and Kind column headers, the Copy and Export CSV buttons, the point kinds (root, minimum, maximum, intersection with another function), and the line reported when a row is chosen. The rest of the application is being made translatable, and this dialog should follow so that a localized build does not show a mix of languages.

CPointsDlg currently passes plain string literals in several places. They go to the DataTable headers, the two QPushButtons and setWindowTitle. KindText returns the literals "root", "minimum" and "maximum", and builds the intersection text with QString(...).arg. OnCurrentRowChanged formats "%1 of %2: x = %3, y = %4" the same way. None of these strings reach Qt's translation system. The dialog is a QDialog, so the natural fix is to route each one through tr(). This matches what the value-table dialog, DataTable and the main frame are getting. The x and y column headers are symbols, so I leave them as they are.

The sentence with placeholders has to become a whole tr() string with %1 to %4, and the intersection label likewise. That lets a translator reorder the parts instead of gluing fragments. One edge case is OnCurrentRowChanged, which uppercases kind[0] of KindText's result. It still works on any non-empty translation, but it assumes casing makes sense in the target language, and a translation of KindText must never come back empty. KindText is probably static, so tr() needs the class context, which CPointsDlg supplies. Lupdate should then pick the strings up under the dialog's context. A test should check that the untranslated strings come out exactly as before, for example "Minimum of f: x = …" and "intersection with function 2".